Two navigation glitches in the main window. First, when an account signs in while the registration view is still open, finishing registration switches the window to the login view and drops the signed-in user's screen. Second, after sign-out the navigation bar can keep highlighting whichever section was chosen before, even though the login view is what is now showing. The window should keep the signed-in screen and only pass the new name along, and the bar should match the view on screen.

When RegisterView emits registered, the handler in connectView always calls showView with the LoginView and then passes the new account name through takeRegisteredName. That is correct when nobody is signed in. But registration can stay open while another account signs in, and then the handler yanks the user out of their signed-in window. I'll guard the showView call with !m_context.account().isSignedIn() and still hand the name to the login view, so it is waiting there for a later sign-out. Checking the account state is simpler than tracking which view was active when registration opened.

showLoginView only swaps the content through m_contentPlace.show and leaves m_navigation alone, so the bar keeps its old selection. Selecting Section::UserCentre there, before showing the view, makes the bar match what is on screen. Tests should cover registration finishing while signed in, where the view stays and the name still arrives, and sign-out from another section, where the user-centre item should end up selected.